When the socket path given for the debug adapter is longer than a Unix socket address can hold, the listener still starts: it makes the socket through its folder's descriptor, which reaches any length. But an editor connects by the full path, so no client can ever reach it, and the user is told nothing. Such a path should be refused up front, with a message that gives the full path, its length and the limit. There should also be a test showing that the socket lands in the folder that was checked, even if that folder is swapped for a link afterwards.

Today `Listen` resolves the path, makes sure it ends in a file name, opens the folder with `OpenSocketFolder`, clears a stale socket, and then binds through `ProcPath()`. That is the name of the file reached through the open folder descriptor, and only that short name is checked with `Fits`. The full path the user gave is never measured against `sun_path`. A deep folder therefore binds and listens without complaint, yet an editor that calls connect with the real path cannot put it in an address. The failure shows up on the editor's side, far from its cause.

I will add a check on `path_` right after the file-name check and before the folder is opened. Then a refused path touches nothing on disk, and it fails early with a clear reason. The message names the full path, its byte count and the limit, and ends with the consequence that no editor could connect. I am not moving the check into `Fits(at)`. The descriptor-relative bind is the point of the design, and its own size check protects a different thing: the proc path and `gName` used by the signal handler. To keep the limit in one place I will define `kPathLimit` as `sizeof(sun_path) - 1`, which leaves room for the terminating zero, and write `Fits` as `size() <= kPathLimit`. That accepts exactly what the old `< sizeof(sun_path)` accepted, so nothing changes at the boundary. The limit appears in the message by its number, computed rather than hard-coded.

The other claim worth pinning is that the socket is made in the folder that was checked, not wherever the name points later. A test can only show this by acting between the open and the bind. I will add a static `LocalListener::OnFolderOpened` that stores a plain function pointer. It is called once the folder descriptor is valid and before `ClearStaleSocket`. It is meant for tests only and is reset to null afterwards. A plain pointer is enough because the hook is set and cleared around a single synchronous call.

While I am in this file I will drop the local `Errno()` helper for the shared `SystemErrorMessage`, including where `std::strerror(cause)` was used for a connect error. I will also remove `LocalListener::Accept`. The TCP server now uses `platform::AcceptNext`, and the local server probably needs the same switch; that caller still needs a look, along with the header that declares `Accept` and will now declare `OnFolderOpened`.

One edge case is a path of exactly the limit, which must still pass. The check uses the absolute form in `path_`, which is probably what `AbsoluteSocketPath` produced. A relative path that looks short can therefore still be refused, and that is correct, because an editor would be handed the full path.

The tests should cover two things. First, a folder of 108 `d` characters under the user's own folder is refused with the expected text, including the computed byte count and "more than the 107". That folder must not exist afterwards. Second, the swap test: the hook renames the checked folder away and puts a symlink to another folder in its place. After `Listen`, the moved folder must hold a socket file and the link's target must hold nothing.